When a grid is exported to a workbook, its columns come out in their defined order, not in the order the grid shows them. If a user has dragged a column to a new place, or a column was placed elsewhere on screen, the sheet does not match what they see. Exported columns should follow the on-screen order.

GridExportColumns walks the columns by logical index, 0 to ColumnCount() - 1, and skips any that are not visible. That is the model order. The QTableView's horizontal header keeps its own visual order, which changes when a user drags a column or when code moves one, and the export ignores it. The fix is to loop over visual places and turn each into a logical column with header->logicalIndex(place). Everything after that stays keyed by c, as it already is: the title, the field name, and the size flag. Reordering the model would be more intrusive, and the header is already the thing that decides what the user sees.

logicalIndex can return -1 for a place that is out of range, so I skip negative values together with hidden columns. I still need to reach the view through grid.View(), and the file needs the QHeaderView and QTableView includes. A test should move a column in the header, export, and check that the titles come out in visual order with hidden columns still left out.